The screensavers' data directories below the program directory are still named "Zvsaver" and "Zvdemosaver". Those names read like the programs themselves, and if a build puts an executable of that name in the same directory they probably cannot coexist. Each build's data should live in its own directory named "ZvsaverData" or "ZvdemosaverData". Tests, helpers and the data-format notes should all point there consistently.

Today every place that builds a resource path joins ProgramDir() with "/Zvsaver" for SaverBuild::Saver and "/Zvdemosaver" otherwise. The test fixture that sets `o.env.resourceDir` does this, and so do `DefaultEnvironment`, the `MakeState` helper and the Title2 engine test that opens RCDATA201.bin directly. The compiled data sources also carry a `file Zvsaver/RCDATA201.bin` header, and the compiler test expects that output path back. The shared "/Zvscenes" directory is a separate matter and stays as it is. I rename the directories rather than add some lookup that tries both names. A single fixed name keeps the path logic as the one conditional it is now and avoids guessing at run time. Because the name is spelled out at each site, every literal has to change together. If one is missed, that test reads a missing file and fails on size, for example the `kDemoBlockSize` assertion.

In this file that means the fixture's resourceDir line. I also rename two test names that mention the directories, so they match the new spelling. The text-width test checks that two-byte Shift-JIS characters advance sixteen in the Saver build and that each byte advances eight in the DemoSaver build, and that behaviour is untouched. The dialog test still checks that the demo build shows only title-one boxes. Beyond the test sources, the data build or install step that writes RCDATA201.bin and the other blocks still needs a look, so that it places them in the new directories. Otherwise every resource-loading test breaks. The data text files under data/saver probably need their `file` headers updated too.